The serial-port tests reach the link only through loose global functions. Those functions are going away now that the link belongs to the link control, so the tests need to ask that control's link what state it is in. That covers whether it is open, live, able to take commands, what it calls itself, and which link number it has. They also need to close it through the same link.

Separately, nothing checks what happens when a receiver answers a command at length. A long answer, such as the reply to a version query, must reach the window complete. No line may be lost while the command is being handled.

Today these port tests include the serial link header and call free functions on shared state. TearDown closes with CloseLink. The byte-for-byte test checks that CommandTarget() is not INVALID_HANDLE_VALUE. The cable and removal tests read OpenLinkNumber() and LinkIsOpen(). The link control is moving to owning a link object and answering through it. ToggleLink now asks link_.IsOpen(), link_.Close(), link_.Live() and link_.Spec(). So these calls have to follow it. I'll switch the includes to the link header and to wide_text, since I want AsText16. Then I'll route every query through rig.control.link(): IsOpen, Close, Number, TakesCommands, Live and Description. The playback and command tests change the same way, so the three files stay consistent.

The open check in the first test becomes richer than a handle comparison. An open port should take commands and count as live, so it is reopened after a loss. Its description should be the port name, which I compare against AsText16(port.c_str()). That pins down what the control stores in reopenName_ and what it bases its reopen decision on. The removal test keeps its meaning. The new link after a return must carry a different Number() from the first, and OnPortLost with the old number must leave the current link open.

The larger gap is an answer to a command. When a command is sent, a pause holds the window. The reader meanwhile sits with the line it has already taken, and whatever else the receiver sends piles up in the port. If anything between the command and the resumed read discards pending input, the tail of the answer is lost silently. No current test would notice, because every existing exchange is short. So I want an answer longer than the reader takes in before its first hand-over. That means 120 PMTK705-style lines, each numbered so that a dropped or duplicated line shows up as a mismatch.

The peer has to answer only after it has heard the command. Otherwise the answer would arrive before the pause and test nothing. A thread calls Receive for exactly the command's length, compares, and sends the answer. The main thread calls OnReceiverCommand(UM_QUERY_VERSION), expects 1, and joins. I assert the heard bytes equal "$PMTK605*31\r\n" after the join, outside the thread. Then I pump until the last expected line arrives and compare the whole list against link_test::ExpectedLines(answer). The failure message should report how many lines came, so a truncation is obvious at a glance.

That thread exposes a flaw in Peer::Receive. It always asks ReadFile for the full 512-byte chunk. Once the 13 command bytes are in, that read keeps waiting through the silence after the last byte before returning. The answer would then be delayed by that wait, and the test's timing would depend on the peer's timeout rather than on the link. Asking for no more than is still wanted, the smaller of the chunk size and count minus what is already collected, lets Receive return the moment it has enough. Existing callers still get the same bytes; they just don't wait out the silence once they already have what they asked for.

Edge cases to keep in mind: if the command never arrives, heard is empty and the ASSERT fails cleanly after the join. The thread still finishes, because Receive stops on a zero-byte read. TearDown must still close the link and wait for LiveLinkStates() to reach zero, so a half-delivered answer doesn't leave a reader behind for the next test.